When a POI file is rewritten in place while the window is reading it, for example by a copy onto it or an editor saving over it, the reader can take in points from both versions, or read the new content under the old size. The result is a list that matches no real file. Such a read should keep nothing. The list, caption, current file and recent files should stay as they were, and the user should be told the file changed and should be opened again later.

Today Open_Reader_Input opens the file through platform::Input_File::open. On the Open outcome it hands the input straight back to the reader, and nothing remembers which inputs a read used. readFile has no way to tell afterwards whether the bytes moved under it. Input_File already offers changedSinceOpen, which catches rewrites even when the times are put back, and ignores renames and new links. So what is missing is a way to collect the opened inputs for one read. I add a scoped watch that registers itself as the innermost one and links back to the outer one, so watches can nest. Open_Reader_Input pushes each opened input into it. readFile creates one around the read, and once the reader returns it asks anyChanged; if that is true it restores the list, clears the truncation and left-out state, empties the path and shows Changed_While_Read_Text. Threading a collector through every reader's signature would be much more invasive. Every reader goes through Open_Reader_Input anyway, so hooking in there covers all of them.

A reader may open its input on a thread of its own, so the global pointer and the vector are guarded by a mutex. The destructor only unlinks itself if it is still the innermost watch. The test should rewrite the file from the pump during File > Open, Merge Open and drop. It should then check the message, the unchanged cards, the caption, Current_File, Modified_Flag and Recent_Files. A separate test should pin down changedSinceOpen itself.